Several test files build a throwaway game folder by hand. Each one compiles an opening script, packs it into a script archive, and writes placeholder image and sound archives. The same dozen lines are copied in every test. Any change to the folder layout has to be made in each copy. The setup should live in one shared helper that every test uses.

Right now the Game constructor in this test, Game in another test, and PadGame in the headless pad test all do the same steps. Each builds the script with writers::ScriptWriter and adds it as open.scr to an ArchiveWriter written to arc.scr. Each then writes arc.cg holding a one-byte dummy.bmp and arc.wav holding a one-byte dummy.wav. The last writeFile argument is true for the first two archives and false for the sound one, so the helper must keep exactly that. One copy also optionally adds story.scr, so the helper should take a list of script names paired with their sources rather than a single script.

I'll add writeScriptArchives(dir, {{name, source}, ...}) in tests/app/ScriptGame.h. Each copy then becomes one call, and the direct ArchiveWriter and ScriptWriter includes can go wherever they were only used for this. The EXPECT_TRUE checks on build and writeFile should stay inside the helper so failures still show up. The existing tests that launch these folders are the check that the shared helper produces the same layout as the copies did.